The editor opens and saves only BMP, JPEG and icon files. PNG shows up only on the clipboard and inside icon entries, and each of those paths handles it in its own way. Users want to open, preview and save .png files like the other formats, keeping the transparency of what they see. The clipboard and icon paths should then treat PNG exactly as files do.

Today the clipboard header says its PNG decoding goes through the icon reader's libpng decoder in ico_png.h. ClipImage_EncodePng always writes RGBA with 8-bit samples, alpha 255 where a pixel is visible and 0 where it is transparent. Once PNG becomes a file format with its own loader and PNG_Save, keeping a second encoder here and a decoder that belongs to icons would let the clipboard and the files drift apart. So I am routing all of it through one PNG reader and writer (png.h, png_decode.h). IcoPng_Decode becomes "as Png_Decode does" on the entry's bytes. The clipboard encoding becomes "as PNG_Save writes them".

That changes the encoded form. When every pixel is visible the output is plain RGB. Only images with transparent pixels get RGBA, with alpha 255 or 0, and a transparent pixel keeps its colour. The comment has to say so, and the error contract stays the same: 0, or -1 with EC_NULL_OBJECT or EC_NO_MEMORY and an empty *out. Elsewhere I am adding TFT_PNG, the .png extension, the load, save and preview dispatch, and the dialog filters. Saving uses the background with the floating selection merged in, like icons, not the composite. Tests should check that a fully opaque image encodes as RGB and a masked one as RGBA with transparent colours intact, and that the bytes match what PNG_Save writes.